The sources no longer match the project's formatting style. In this SqlLiteral test file, two struct-array initialisers and one tokenizeSql call run past the column limit, and the closing namespace comment has one space before the "//" where the style wants two. Other files have the same drift, including include order and the layout of lambda arguments. The files should be reformatted to the agreed style so that a format check passes and future changes carry no unrelated whitespace noise.

The test file builds tables of cases. The styles array pairs sql_literal::quotedText and apostropheText with their token kinds. The cases array for NumbersAreWrittenWithAPoint holds seven value/literal pairs. There is also a tokenizeSql call that joins "SET a = ", the built literal and " WHERE id=1". Each of these sits on a single line that is too long for the column limit. The closing "} // namespace" uses one space before the comment, but the configured style wants two trailing-comment spaces. The other files show the same pattern: include reordering, aligned trailing comments, and lambda arguments broken onto their own lines.

I'll just run the formatter over the tree with the project configuration rather than hand-wrapping lines. Hand edits would drift again, and the formatter keeps every file consistent. In this file it breaks the styles initialiser after its first element and aligns the second under it. It packs the cases initialiser into aligned columns over two lines. It moves the tokenizeSql call onto a continuation line after the "=".

Nothing semantic may change. The case values, literal strings, expected token count of 8 and token index 3 stay exactly as they are. No extra test is needed. What I check is that the test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. Any other files the formatter touches need a look to confirm it only moved whitespace and include order.